The scramble pad constants sit in the nested namespace qs::scramble, which doesn't match how the rest of the code names and reaches them. Put the pads in a single flat namespace, ScramblePads, and have every caller and test use it. Scrambled output must not change.

The pads header declares kDefaultScramblePad, kWebScriptScramblePad, kSyncConnectScramblePad and kStoreScramblePad, plus a length constant, inside qs::scramble. Several places spell out that qualifier: scrambleStringDefaultPad and unscrambleStringDefaultPad, the scramblePadText switch, the StringScramble tests, and this JavaScript test, which slices the default pad to build a second pad. I'm renaming the namespace to ScramblePads and leaving the pad contents and their static_asserts untouched, so no scrambled value can shift. I'm not adding a using-directive or a namespace alias for the old name. That would let stale spellings keep compiling and hide call sites I miss.

Every reference has to move together. Other users probably exist, so I'll search for any leftover qs::scramble. For this test, the encrypt/decrypt round trip with the modified pad should still pass unchanged. That does not confirm the default pad's bytes are the same under the new name.